The restore and backup benchmark programs each spell out the same environment note in their usage text: KELVARA_BIN and TMPDIR, plus the private server home. Both copies have to be kept in step by hand. The note should be written once and shared by the benchmarks that start the server, so that their help text cannot drift apart.

Today kvb_bench_restore builds its usage string with the option lines and then the same two "Environment: KELVARA_BIN … TMPDIR. The server's home is a private temporary folder." lines that kvb_bench_backup also carries. Both pass that whole string to bench::ParseTreeArguments, which hands it to Usage on help or on an argument it does not take. The duplication is the only problem, and any edit to the environment note would need making twice.

ParseTreeArguments already receives every usage text, so I'll have it append a shared constant, kServerBenchEnvironment. Putting the constant at each call site would still leave each benchmark to remember to concatenate it. In restore, the usage then ends at the --repeat line, and I'll add a short comment saying the parser closes it with the shared environment. The parser keeps the joined std::string alive for the whole call, so the const char* it passes to Usage stays valid. A test should check that --help output still ends with the environment lines, exactly once.